On a high-density screen (device pixel ratio 2), plots look coarser than the screen allows. A gently sloping curve climbs in stairs two image pixels high instead of one pixel at a time, and a point placed half a unit between two rows is snapped to a whole unit instead of sitting where its value lies. The same drawing also feeds printing and snapshots, where plots should come out at the page's resolution. At ratio 2, curves should look smooth and points should sit at their true positions. Drawing at ratio 1 should not change.

My understanding is that the graph's drawing calls (CurveStart, CurveTo, DrawPoint) currently turn each data point into whole logical pixels before handing it to the painter. At ratio 1 that is harmless. At ratio 2, one logical pixel is two image pixels, so every rounding step shows up as a two-pixel stair. A point at 80.5 also moves by half a unit, which is a whole image pixel. The cause is rounding in logical coordinates, not anything wrong with the curve data. So when the Graphics reports a ratio above 1, I want to pass the unrounded coordinates through to the painter. The benchmark notes say the same: "at device pixel ratio 2, where curves go through unrounded points".

The code suggests another route: draw at ratio 1 and scale the picture up. That gives exactly the blocky stairs we want to get rid of. I would rather not drop rounding at ratio 1 either, because existing pixel-exact tests probably depend on it. Printing makes the change more useful. PrintOn now redraws both graphs onto the page with PrintGraphOn instead of copying the pictures, so the ratio-2 path also decides how a PNG snapshot looks. I also want a benchmark of ReDrawAll at ratio 2, because unrounded paths might cost more.

The test builds a 232 x 132 graph with NoTicks, one pixel per unit from (16, 16), over 0 to 200 by 0 to 100. It draws a slope of 0.3 per unit, sampled every half unit, and prints it onto a ratio-2 Picture. For each image column, away from the edges and from the point's columns, it finds the stroke's top. No step between columns may exceed 1, there must be more than 100 climbs, and the stroke's middle must stay within a pixel of the exact value. The column right after the skipped band is not compared with the one before it. For the disc at 80.5, the midpoint of its black rows in one column must equal 2 × (116 − 80.5 + 0.5).